The menu sweep test sends every command and expects none to open a window. Print, Report Options and the e-mail report commands now show their own dialogs, which stalls or breaks the sweep. Those commands need to be skipped there, since their own test suites cover them.

The test EveryCommandReachesItsHandlerWithoutDisturbingTheWindow sends every menu id, including out-of-range ones such as 999. It skips only the ids in ownDialogs: 11, 12, 13 for Open, Save and Save As, 71 for Gradebook Password and 105 for Assign Seats. Print, the report options commands and the e-mail commands now go through real dialogs. Print uses the print dialog with a print sink. Report options gains a separate multiple-class variant. E-mail uses the SERVER dialog and message boxes. Sent bare from the sweep, these commands would block on a modal dialog or fail.

I am adding their ids to the skip set: 25, 26, 27, 28, 30, 54, 55 and 106. I am also updating the comment so it names the suites that drive each command: printing_test, report_options_test and email_reports_tests. The resource header still needs a check to confirm each id maps to the command I expect. An alternative is to script every dialog inside the sweep. I am not doing that because it would duplicate those suites. All other ids stay in the sweep, so it still checks that the window is left undisturbed.